When a script rolls back or commits the transaction, the result grids are never told. After a rollback, a grid that posted edits still shows rows the database no longer holds. Grids should learn when the transaction ends, so that a rollback leaves them re-read or flagged as possibly stale.

Today TzRollBack and TzCommit have only constructors, which set their title and help text. Execution is the inherited TUserImplementsCommand::Execute, so the driver ends the transaction and nothing else in the window hears of it. The host interface IScriptHost is gaining a virtual TransactionEnded(bool Committed) with an empty default. The client frame overrides it to reach every grid on every result page. What remains is for the two commands to call it. I give each an Execute override that runs the base Execute first. If Succeeded is set and Host is non-null, it calls Host->TransactionEnded, passing false for a rollback and true for a commit.

I want the notification sent only after the driver has actually ended the transaction. If it fired on failure, a grid would re-read rows that were never rolled back. The null check on Host is there because a command can exist without a host. A test should pin down three things: a rollback reports false and a commit reports true; a failed command reports nothing; and a command with no host does not crash.